When I add a profile under a name that is already taken, such as an existing profile's name, the same name padded with blanks, or the reserved "Add profile" entry, the profile dialog closes first. Only then does the "Ignore add operation" notice appear, and what I typed is lost, so I have to reopen the dialog and start again. The check should happen while the dialog is still open. The notice should appear over the dialog, and after I dismiss it I should be back in the dialog with my text intact, so I can change the name and save, or cancel.

Today `Profile::on_add` takes the trimmed text of `text_profile`, stores it in `name`, works out `exe` from `combo_type`, and accepts the dialog without any check. The duplicate check probably happens in the caller after the dialog returns, and that is why the notice shows up only once the dialog is gone. The existing test reflects this order: it scripts the dialog's steps, and it separately queues an answer of `button_cancel` for a notice that comes after the dialog has closed.

The cleanest fix is to let the dialog ask before it accepts. I plan to give `Profile` a `refuseName` callable that gets the trimmed name. If it returns true, `on_add` returns early, `name` stays unchanged, and the dialog stays open. The caller probably installs the callable and shows the notice from inside it. I prefer this to having the dialog look up the profile list itself, because the list and the reserved-entry rule belong to the caller. An empty callable leaves the current behaviour unchanged. The check sees the trimmed text, so "  Jazz " is refused the same way "Jazz" is. The comparison must stay case-sensitive so that "jazz" is still added next to "Jazz", which the existing "other letter case" row expects.

The test has to follow the new order. The notice now opens while the dialog's steps are running, so the handler for "ProfileDialog" must arm a one-shot handler with `modal::onNext` before it runs the steps. That handler records `label_title` and `label_text` into `shown` and presses `button_cancel`. The rows that only hit a refused name now also have to press `button_cancel` on the dialog, since it no longer closes by itself. They should still end with only "Jazz" active.

The "same name" row should be extended to show what the user gains. The user types "Jazz" and saves, dismisses the notice, types "2" so the field reads "Jazz2", and saves again. The expected result is "Jazz" now inactive and "Jazz2" active with the flat preset. This confirms that the typed text survives the refusal and that the second save goes through normally.